The crash-and-rerun test only covers a plain log file. Nothing checks that a gzip archive built from many concatenated members, where batches span member boundaries, also loads each line exactly once when the loader is killed at an arbitrary point and run again. Resuming inside multi-member archives is where duplicates or gaps would most likely hide.

Today KilledAnywhereThenRunAgainLoadsEachLineOnce writes one plain sc_w3c.log with a header and 120 numbered lines. It runs six seeds. Each seed varies the commit batch size (9 or 1 rows), the kill point (2 plus a random value below 110) and whether the kill lands at a yield. I want the same scenario over an archive. The same 120 names go into twelve gzip members of ten lines each, and each member carries its own header and CRLF line endings. Concatenated, they go into a .gz in a separate ScratchDir, so the rotated-name matching doesn't see both files at once. With a 9-row commit size, batches straddle member boundaries, so a resume has to find its place in the middle of a later member.

I extend the loop to nine seeds. Seeds 0–5 keep the plain log and the existing random sequence, so the old cases are unchanged, and seeds 6–8 use the archive. The kill point stays in the same range. The expectation stays the same: after the rerun, every name appears exactly once. A killed-and-resumed run may fork, and in the id generator NewFileId a forked child would otherwise repeat its parent's next ids. So that code seeds its generator again whenever the process id changes.